The ball entity is welded to the concrete game scene, the paddle and the block classes. It casts whatever it hits to a paddle or block to decide how to bounce, and it carries all its flight maths inline: the speed clamp, reflection, speed-up, angle limit and the stall turn towards blocks. As a result none of it can be tested or reused without building a whole game scene. I want the ball to know only what it needs: a play field and surfaces that say how it leaves them. Its behaviour in play should stay as it is today.

Today `postUpdate` fetches a `PellvaneGameScene` through `gameSceneOf`, clamps the speed by hand, runs collision through the game scene and reports a lost ball to it. `bounce` reflects the velocity with `restitution`, then `dynamic_cast`s the other collider's owner. A `PellvanePaddleEntity` gets either an aimed return or spin from its velocity, then the ball raises `PELLVANE_PADDLE_BOUNCE` and calls `ballBounced`. A `PellvaneBlockEntity` is either metal, where only the angle is limited, or a breakable block, which resets the stall counters and applies `speedUp`. Anything else raises `PELLVANE_WALL_BOUNCE`. `turnedTowardsBlock` walks the scene's entities, casting to blocks to collect metal rectangles and targets. So the ball needs three concrete headers and a full scene to do anything.

The fix is to invert the question. Instead of the ball working out what it hit, the thing it hit answers. I'll add an `IBallSurface` with `ballMet(BallContact)` returning a `BallBounce`. That value holds a kind (Paddle, Block, Metal, Wall), an optional replacement velocity, an `aimed` flag and a `cycleColour` request. The paddle then owns its aiming, spin, event and `ballBounced` call, and the block replaces its `onCollision` ball lookup with `ballMet`. I could keep the casts and just move the maths out, but that leaves the ball still including the paddle and block. A virtual on each entity alone would not let the ball act on the result, such as resetting stall counters or bending aimed returns.

The pure maths goes into free functions in a `flight` namespace: `withinSpeeds`, `reflected`, `spedUp`, `limitAngle` and `turnedTowardsBlock`, along with `kBounceStopFraction` and the stall constants. The constants leave the ball header. `turnedTowardsBlock` takes the centre, radius, turn count and a stall field from `IPlayField::getStallField()` instead of scanning entities. The ball talks to `IScene` for collision and `moveOutOfBoxes`, and to `IPlayField` through `playFieldOf` for the area, `ballLost` and events. The held paddle becomes a plain `IEntity*` named `holder`, since riding only needs its position.

Edge cases need care. A collider with no owner, or an owner that is not a surface, must give a default `BallBounce` whose kind is Wall. Otherwise walls stop raising their event. The contact point handed over is `hit.point` plus half the ball size, the same centre the old `aimFromPaddle` used for `contactX`. Metal must still leave `sinceBlockHit` and `stallTurns` alone, so a ball looping between unbreakable blocks keeps turning. The early return when the velocity already points away from the normal stays. The paddle's turn towards a block applies only when it reports `aimed` and `stallTurns > 0`, which matches the old path. `limitAngle` is now called once after the switch for every kind. The paddle event is probably raised inside its own `ballMet`, slightly earlier than before, which should be harmless.

Elsewhere, the paddle and block move from `gameSceneOf` to `playFieldOf`. The paddle reads input state through `getMatch()`, and the block's capsule becomes an optional power-up kind. Whatever colour cycling the block used to drive on the ball probably moves into `cycleColour` on the answer. I still need to check the block's remaining `onCollision` logic and that the scene implements the play field and stall field.

Tests should pin the flight functions. `withinSpeeds` scales to the bounds and leaves in-range speeds alone. `reflected` applies restitution. `limitAngle` keeps component signs and ignores zero speed or a `minAngle` of zero. `spedUp` never exceeds the larger of the current speed and the cap. The turn's allowance grows with the turn count up to `kMaxStallTurns`. With a stub surface returning each kind, the ball should reset counters only on Block, raise the wall event only on Wall, and adopt any supplied velocity.